The Base benchmark reports only throughput and resource figures. It should also measure latency from receiver to caster, both through the Base and, when installed, through RTKLIB's str2str, and give the CPU time per minute of each. That lets us compare the Base against an established tool. Running str2str this way needs its chatter kept off our output.

Today the measure header offers StartQuietly, which spawns a program with only its standard output sent to /dev/null. For str2str that is not enough, because it reports its status on standard error and that would mix into the bench's printed figures. So I am giving StartQuietly an optional errorsToo flag. Its default is false, so existing callers keep the current behaviour. The flag passes through to StartWithOutput, which dup2s the same fd onto STDERR as well. I am keeping the single descriptor and a boolean rather than taking a second fd, since both streams only ever go to the same sink here.

The bench also needs CPU time for a whole child process. PeakResidentMegabytesOf already reads per-pid figures, so I am adding ProcessCpuSeconds(pid) next to it. It parses /proc/pid/stat fields 14 and 15 and divides by _SC_CLK_TCK. The process name can contain spaces and parentheses, so I split at the last ')'. If the file is missing or fields are short, it returns a negative value. A test should cover a name with spaces in it and a pid that has already gone.